Several of the test sources do not match the project's configured code formatting. Some lines run past the column limit. Some calls and lambdas inside test tables are wrapped by hand in ways the formatter would not produce. Rows of small struct tables are packed unevenly. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

This file is the SDO validation test suite. Its code works, but parts of it were wrapped by hand. The parameter list of the static `validate` helper breaks after `count` when more fits on the first line. Several entries in the forged-SDO table put a long lambda on the same line as the case name, which pushes the line over the limit, and leave the error code dangling on the next line. The seal-rule and signature-count tables pack their `{mode, rule, ...}` rows in a grid that is narrower than the formatter's fill. A few other spots are also off: an `EXPECT_EQ` with a two-piece string literal, the `sha1s` declaration, and the nested `toBase64(makeOcspResponseDer(ocspFor(...)))` call.

I could fix the long lines by hand, but that only moves the drift around. The durable fix is to take the formatter's output verbatim, so that the next run over these files is a no-op. That means accepting layouts I might not pick myself. One example is the "signer without nonRepudiation" lambda, whose single return statement ends up on its own line inside braces, because the opening brace follows a broken line. Another is the struct-of-ints tables, which get re-flowed into aligned columns of a different width.

The other test files with the same drift get the same treatment: the sdolist validation tests, the SDO API tests, and the pkcs7 info tests. Their changes are all of the same kind. Long `EXPECT_EQ` messages are split, long table entries are re-broken, and rows of test cases are packed into columns. Doing them together keeps the formatting check coherent across the test directory.

I need to watch for places where reformatting could change meaning, and string literals are the main risk. In the API tests, the Latin-1 description is written as two adjacent literals, `"Bl\xE6"` then `"b\xE6r ..."`. The split is deliberate: if the pieces were merged, the hex escape would absorb the following `b`. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. Adjacent-literal concatenation elsewhere, such as the "does not match the hash of the data in the SDO" message, also still yields the same text. Trailing comments in table rows have to stay attached to the right row. In the OCSP time-gap table, "fractions of a second are read too" and "the second answer produced later is not limited" now sit after two-row lines, but they still follow the rows they describe.

Nothing in the library under test changes, and no test's expectations, error codes or message strings change. Every row in the rewrapped tables must keep its values in the same order. In the seal-rule and count tables, that means re-checking that tuples like `{1, 1, 0, 20044}` and `{1, 3, 4, 20042}` survive intact and that no row is dropped or duplicated during the reflow.

To verify, I'll run the formatter in check mode over the test sources and confirm it reports nothing, then run it again to confirm it is idempotent. The full test suite should then pass exactly as before, since only whitespace and line breaks moved. A glance at the compiled string for the Latin-1 case is worthwhile too, because that is the one spot where a careless join would silently change the test.